Puzzle levels cannot be watched back. Classic and Arcade games are recorded, and their result dialogs offer a Watch button, but a Puzzle level is never recorded and its cleared and lost dialogs have no way to replay it. Players who finish or fail a level should be able to watch it again from the result dialog, like in the other modes. The replay must show the exact level that was played, even if the shipped level set changes or is removed later. Watching must not count as playing it: no progress, statistics or saved-game changes.

Today `NewGame` starts the recorder only for Classic and Arcade and stops it for everything else. The comment gives the reason: a replay only knows fields dealt from a seed. A Puzzle field is not dealt. It is laid out from a level in the level library. So nothing is written, `lastRecording_` stays empty after a Puzzle level, and `MakePuzzlePanel` builds dialogs with only Next, Retry and Menu. To fix this, a recording has to carry the level itself, and not just a reference to it.

I could store only the set id and level number and look the level up in `LevelLibrary` on playback. That is the obvious route, since `ContinueFrom` already does that for saved games. I'm rejecting it. A shipped level that is edited later would make an old recording diverge, and a set that has gone would make it unplayable. Instead, `NewGame` copies `LevelNumber()`, `SetId()` and the full `Level()` into the header whenever the field is a `PuzzleMap`, and the recorder now always starts. On the replay side, `StartReplay` has to accept `kPuzzle` and call `SetLevel` with the recorded level. `ContinueFrom` must take the level from `replay_->Recording()` when a replay is running, and never ask the library, so that a continued Puzzle recording also stays self-contained.

`ReplayContinue` builds a `SavedGame` from the field and the game id only. For a Puzzle game that drops the set, level number and ceiling row, which `SaveGame` does fill in. I'll move that building into a `CurrentSave()` const helper. `SaveGame` then keeps only the slot checks and the writing, and both callers produce the same save.

How a replayed level ends matters. `RunFrame` sends any Puzzle loss or clear to `EndPuzzle`. That function records statistics, updates the player's progress and deletes the saved game. None of that should happen while watching, and the owner is cleared during replay anyway. So `EndPuzzle` must run only when `replay_` is unset. A replayed level falls through to the ordinary `EndGame` path with the game-over or complete panel, which already offers watch-again and leave. Those panels show `TripleBonus`, but a Puzzle result has no bonus, so for `kPuzzle` I pass 0 to keep the replay's result matching what the player saw.

In `EndPuzzle` the recording needs the same bookkeeping the other modes get: `FinishRecording()` and `KeepLinkedRecordings()`. Because the saved game is deleted there, any recordings kept beside the owner's save path should go too, via `ReplayRecorder::EraseBeside`. That is guarded on a non-empty owner, and probably mirrors what the other modes do when their save is discarded. Both Puzzle dialogs get a Watch button under their own event names. It is enabled only when `lastRecording_` is non-empty and is routed in `OnEvent` alongside the existing watch events. The foot of the dialog already holds up to three buttons, so the Watch button goes centred under the title, at a new `kPuzzleWatchY` between the title and the score rows.

For tests, the golden replay set should cover Puzzle as a third mode. A Puzzle recording on a shipped level must play back to the same score, shot count and end. The plans should include a continued game and a lost one. The existing Classic/Arcade re-recording must not overwrite the Puzzle lines, and re-recording the Puzzle lines needs its own switch. A screen test should show that a replayed Puzzle level leaves progress and the saved game untouched. It should also show that the Watch button is enabled exactly when a recording exists.